The simulated outgoing-leg engine runs each leg's reaction while holding its own lock. A slow reaction therefore stalls everyone else who needs the engine: scheduling new reactions, and removing legs. Reactions should run without holding the engine busy. One guarantee must stay: deleting a leg still waits until any reaction of that leg that is already running has finished, so the leg never disappears mid-reaction.

Today `SimOutLegEngine::loop()` pops the front of `m_queue` and calls `react()` with `m_mutex` still held. The comment there says this is on purpose: `forget()` takes the same mutex, so a leg being deleted cannot go away during its reaction. The cost is that `schedule()`, `forget()` for unrelated legs, and anything else taking `m_mutex` all block for as long as a reaction takes. I want to keep the deletion guarantee without relying on the lock. I will record which leg is reacting in a new member, `m_pRunning`, set under the lock. Then the loop unlocks, calls `react()`, relocks, clears the member and notifies the engine's condition variable.

`forget()` switches to a `unique_lock`. It still erases the leg's queued items first, so nothing new can start for that leg. It then waits on `m_cv` until `m_pRunning` is not that leg, and only after that decrements `m_iLiveLegs`. Waiting on `m_pRunning` rather than on an empty queue means other legs' reactions do not hold up a deletion. Calling `forget()` for a leg from inside that same leg's reaction would wait forever. It would also have been undefined behaviour before, relocking the non-recursive mutex, but I should check that callers never do it. The comment on `react()` in the header has to drop "under its lock". A test should show two things: a slow reaction of one leg does not block `schedule()` or `forget()` of another, and deleting a leg during its reaction returns only after `react()` has returned.